A parameter record sits in the host's memory between calls, so a render can read values from it that were never checked: NaN or infinite floats, integers outside their ranges, huge palette offsets, or a paper name with no terminator. Before any render reads the record, every keyed field should be back within range, and values already in range should stay as they are.

Values that come in from outside already pass through storeIntegerFromOutside, storeFloatFromOutside and storePaperNameFromOutside. The live record, though, goes straight into doEngine and DoFilter unchecked. I plan to walk parameterKeys() once and reuse those store functions for out-of-range integers and floats, so the clamping rules stay in one place. Clamping does not work for NaN or infinity, so a non-finite float takes its default. I build those defaults in a local record with ResetLayerParameters and a few fixed fields rather than calling ResetParameters, which probably works through gParams and its paper texture. String keys only get a terminator in the last byte of PrNm. The palette tables are not keys, so I clamp them to ±kPaletteOffsetLimit separately.

Both entry points call this: DoFilter, and doEngine after its null checks. The test should corrupt a reset record and pin the results. NaN Sps gives 15, infinite Wdt gives 20, -inf EmDp gives 0, Gmt 200 clamps to 46, NInk -3 becomes 1, and the palette entry is limited. A full PrNm ends up with length one less than its size, and an in-range Ang of 33 is left alone.